The read–save–read-again check is too lenient. It skips print areas on sheets that are not visible, and it compares control names only after converting them with `xlsx::XmlName`. So a save that loses a hidden sheet's print area or alters a control's name passes unnoticed. The check should catch both.

Today `LayoutDifference` compares the parsed print areas only when `first.visible == host::xlSheetVisible`, so a hidden or very hidden sheet can come back with any print area and nothing is reported. `ShownControls` writes each control as `xlsx::XmlName(control.Name())` with its anchor address and text. Because of that conversion, two names that differ before it can probably produce the same line, and a renamed control slips through. I am dropping the visibility condition so every sheet's print area is checked, the same way title rows already are. I am also using `control.Name()` directly, so the comparison sees the name the program actually keeps. The print-area message stays as it is.

The promise in the header comment of `ReadSaveReadAgain` has to change to match: print areas of all sheets, and control names alongside their texts and places. In the test shapes, the existing `HiddenSheetWithPrintArea` case now really exercises this path. I am also splitting the combined columns-and-rows print area into two shapes, one for whole columns and one for whole rows, so each kind is checked on its own. The tests should show that a hidden sheet's print area survives and that control names compare exactly.